When a terminal syncs cached punches, a punch can reach the engine after later punches of the same day are already stored. Today such a late punch can be lost: when the engine walks the day's punches in time order, a later punch that gets refused seems to take the earlier, valid one down with it. Each arriving punch should be judged on its own merits. It should be accepted, stored with the flag the engine settles on, and kept beside the existing punches, so that offline terminals do not silently lose attendance records.

The scenario is this. An employee with device code 1001 already has two punches on 2025-01-06, at 08:00:00 and 08:00:30. Both are unprocessed and carry InOutFlag 0. A cached punch for 07:55 then arrives through AddTimeLog with InOutFlag 2. When the engine evaluates the new record, it probably re-walks the day's punches in time order, so the 07:55 punch is considered first. The 08:00:30 punch, only thirty seconds after another, likely gets refused as a near-duplicate. I suspect that refusal currently sets the overall result, or drops the record being added, so the valid 07:55 punch is discarded or answer comes back false.

The fix I want is to tie the accept/refuse decision for the incoming record to that record alone. A refusal of a different punch met later in the walk should only affect that punch. I prefer this over reordering the walk or skipping the re-walk. The re-walk is probably what assigns in/out flags across the day, and it must still see all three punches in order. The engine code that sets answer and storedFlag from the walk still needs a close look to find where another punch's outcome leaks into the result.

The regression test loads HR_EMPTIMELOG, inserts the two existing punches directly with toSqlValue for the DateTime column, and calls AddTimeLog with the 07:55 record. It pins three things: answer is true, storedFlag is 0 (the engine resolves the submitted flag 2 to 0 here), and the table ends with three rows, so nothing is dropped or merged.